On Windows the save dialog first opens in the machine's own folder, c:\Korvane, not in a Korvane folder under the home directory. The main-window save tests still expect the home-directory folder everywhere, so they fail on Windows. They should expect the correct folder on each platform. They also must never place anything in c:\Korvane, because that is where a user keeps saved files.

Two tests build the expected default folder from the temporary home with QDir(m_home.path()).filePath("Korvane"). The first compares it with the folder in the save request and checks that it exists as a directory. The second checks that saving from the record tab leaves no files there. On Windows the dialog opens in c:\Korvane instead, so both comparisons fail. I probably still need to look at how the window picks that folder, but the tests only need to know where it should be. I'll add one small helper, defaultFolder(), that returns c:\Korvane under Q_OS_WIN and the home-based path everywhere else. Both tests then use it. That keeps the platform rule in one place and avoids scattering #ifdefs through the test bodies.

unusableDefaultFolderOpensTheHomeFolder is harder. It points HOME at a fresh QTemporaryDir and then makes the default folder unusable, so it can check that the dialog falls back to the home folder. On other platforms that folder sits inside the temporary home, so nothing real is touched. On Windows the default folder is the real c:\Korvane, and making it unusable would mean getting in the way of a folder that holds the user's saved files. Redirecting HOME does not move c:\Korvane. I don't want a test that damages or blocks a real folder. So on Windows I'll skip this test with a QSKIP message that says why, and leave the fallback covered on the other platforms.

The tests should still pin down that the request's folder equals the platform's default folder, that this folder exists, and that the filters, the selected filter and the jpg default suffix stay as they are.